A build made without a release key carries a placeholder update key that can never verify a package. Today the update dialog still reports a newer version, enables the download button (also when "force update" is ticked) and the background offer appears. The user downloads, and the install only fails at the very end. Whether the placeholder key is refused at all depends on what the system's crypto provider makes of it. Such a build should say, right after a check, that it cannot install updates, and should never offer a download it cannot complete.

Right now VerifyEcdsaP256 checks only that the key is 65 bytes and starts with 0x04, then builds a BCRYPT_ECCKEY_BLOB and leaves the rest to the system provider. The current test for the built-in key only shows the outcome depends on that provider: its comment says the call throws when the system refuses the key, yet it expects a plain false. The dialog never asks about the key at all. ShowIdleState enables download whenever forceUpdate is set or compareResult_ is 1, and the force checkbox enables the button directly. So a build holding the placeholder offers a download it can never finish.

The placeholder is a point that does not lie on P-256. I can decide that myself, in an exported IsUsablePublicKey, and not by importing into the provider and catching whatever it does. The dialog needs a yes or no before any download, and the answer should not change from one Windows provider to another. The check is the curve equation, y² = x³ − 3x + b mod p. This needs only addition, subtraction and multiplication modulo the P-256 prime. I'll store field numbers as eight 32-bit little-endian limbs. Nothing here is secret, so plain double-and-add multiplication is enough: three multiplications of 256 steps each cost nothing next to a download. A general bignum library or Montgomery form would be far more code than this one test needs.

Edge cases shape the arithmetic. FieldAdd has to subtract p when the sum carries out of the top limb and also when it merely reaches p. FieldSubtract computes a + (p − b). When b is zero, p − b is p itself, and the add's reduction still returns a. Coordinates must be below the prime before any arithmetic, so x equal to p is refused rather than treated as zero. The all-zero point fails the equation because b is not zero. A compressed prefix (0x03), a short key and an empty span fail the length or prefix check. VerifyEcdsaP256 then throws ERROR_INVALID_DATA for any key that fails IsUsablePublicKey, before the provider sees it.

In the dialog I'll add CanInstallUpdates. It uses downloadSettings_.publicKey when one is set, otherwise BuiltInUpdatePublicKey, and treats an Error as "no". It gates the force checkbox handler, ShowIdleState and OfferUpdate. DialogCheckFinished appends a LangCannotInstallUpdates line to the status, so the user learns this before trying, not after a failed download. That message still needs adding to the language files, and I should check which other places read the key. The header comment for VerifyEcdsaP256 should now name the unusable-key case.

The dialog test fixture runs a build that carries the placeholder. Its Start should therefore set the test package key, so the existing tests keep offering downloads. Only the new test sets the placeholder, or an empty key meaning the built-in one.

The unit test should go through a table of cases. Two test keys, the base point and its negative are usable. The placeholder, y off by one, zero, x equal to the prime, compressed and too short are not. VerifyEcdsaP256 must throw Error for the placeholder and return false for the base point with a junk signature. The dialog test should cover the built-in placeholder with a newer server version, a given placeholder with a newer version, and one with the same version. In each case the status gets the extra line, and the button stays disabled even when forced. The signature file is never fetched. Switching back to a usable key must offer the download again.